Filling or stroking shapes whose coordinates land far outside the device, for example after a huge transform or with extreme input values, currently risks undefined behaviour. Large doubles are converted straight to int when choosing scanline rows and span columns, and the segment count for ellipses and arcs comes from an unchecked double-to-int conversion that can be infinite or NaN. The result can be garbage spans, wrong segment counts or crashes. Such geometry should render whatever part falls inside the device, or nothing, and should never invoke undefined conversions or build absurd polygons.

In scanFill, yFirst and yLast come from `int(std::ceil(ymin - kEps))` and the matching expression for ymax, and each span's x0 and x1 come from the same pattern applied to the crossing x values. Only after that are they clamped against box. If a polygon vertex sits at something like 1e12, the cast to int overflows, which is undefined. In practice it often yields INT_MIN, and `- 1` on that overflows again. So the clamp against the box comes too late. It has to happen on the double before the conversion.

I clamp to INT_MIN/2 and INT_MAX/2 rather than the full int range, so the later `- 1` and any comparison with box edges stay in range. Anything that far out is beyond the box anyway, so the exact value does not matter. A small lambda, toInt, used at all four sites keeps this uniform. NaN passes through std::clamp unchanged, so it still reaches the cast. I should check whether ymin, ymax and the crossings can be NaN upstream, or accept that for now. In ellipsePoints, n comes from a double that becomes inf when scale or the radii are huge, or NaN if sweep is NaN. Casting that to int before clamping is undefined. I compute the count as a double, clamp it in double space to the existing bounds of 8 or 2 and 8192, and fall back to 8192 when it is not finite. The rounding of n up to a multiple of four for closed shapes stays the same.

Tests should fill a polygon with vertices around ±1e15 that crosses the device and check that the visible region is covered exactly. They should also fill a polygon lying entirely off-device and check that nothing is drawn. Finally, ellipsePoints with an enormous or infinite scale should return at most 8192 segments plus the closing point without crashing.